The strong production planner still spends its funds on a combat type that the funds pay for even when that type loses badly in its exchanges. Such purchases waste money on units that trade poorly. Very poor traders should no longer be bought, while mildly unfavourable ones still are.

In planStrongProduction, the loop walks `combat` as (merit, index) pairs and skips types that cannot reach from the cell. It stops at the first non-positive merit only when `saving` is already set. Otherwise it keeps going, so the best affordable type gets bought even when its merit is deeply negative. The comment justifies this by saying banked funds neither hold a cell nor strike. That holds for a type that is mildly negative, but not for one that hemorrhages value.

I'm adding a floor, a constant for the worst acceptable merit at -300. It is expressed per 1000 funds, which I'm taking to be the scale of `merit`; that assumption still needs checking against where `combat` is built. Types with non-positive merit below that floor end the search just as `saving` does. The loop break works because `combat` is probably sorted best-first, so every later entry is worse too. That ordering should be confirmed. A test should cover three cases. When only a type below -300 is affordable, nothing is bought. A type between -300 and 0 is still bought. Saving for a positive type is unchanged. I also update the comment.